On the K panel page, when a defined area is set in millimetres and the width is typed key by key, a trailing decimal point such as "20." should stay in the field as typed. The area should keep the size the whole units gave, and the tenth typed after the point should then be stored. Once the field is left, it should show the full value, "20.5".

Each key in the area width edit raises EN_CHANGE. The page reads the text at that moment, stores the area and probably writes its own formatted value back. If it does that after "20.", the point is lost or the text is rewritten under the caret before the next digit lands. The Card page handles the same case: a decimal point right after the whole units is waited for, and any other text the number does not fill is put back at once. I want the K panel area fields to follow that rule rather than skip the write-back altogether. Skipping it would leave invalid text standing.

The test uses the shared Keys and Prefixes helpers. It checks that every key's text stays a prefix of "20.5". After "20." the front rectangle's right edge is AreaUnitToDots(200, 300, TRUE), and after "20.5" it is AreaUnitToDots(205, 300, TRUE). The left edge stays 0 and the band keeps L - 60 to L. After KillFocus the text reads "20.5". I still need to check whether the height and offset fields share the same handler.